The item-management tests poke at the main window's insides. They register the core resources themselves, call free action functions such as at_help_clearExecute directly, and call ShowChildForm on the main window. These tests should instead go through the window the way the program does: register the core's windows at start, open child forms via the tab area, and trigger menu actions by name. That way they keep working as the main window is split into parts.

Right now this test has its own initCoreResources helper that does Q_INIT_RESOURCE(core) so the schema resource is available. It calls Fmain->ShowChildForm directly, and it reaches the clear-help command through the free function at_help_clearExecute(Fmain). The main window is being broken into pieces: child tabs, subtitles and settings each get their own object. The sibling tests move the same way, to childTabs(), subtitles() and action(name)->trigger(). So this file has to follow or it will stop compiling. I'll include Core.h and make initTestCase call Core::registerWindows(). That probably loads the core resource and registers the core windows' openers, so the local resource helper isn't needed. I'll still check that it really does initialise the resource.

For the actions, triggering the QAction found by its name "at_help_clear" is better than reaching for some new free function. It exercises the real wiring, so a missing or unconnected action shows up as a failure. action() probably returns null for an unknown name, and the test would crash rather than fail, so the name must match the menu. The clear test should still pin that, with a confirm code and answer, the rows of 2024001 stay at kAll. The open-item test should still open Flist through childTabs().